The history window's charts are hard to read. They plot every test against its time, so a day with several tests is squeezed into one spot while empty days take up space. Weak-word practice runs are drawn as ordinary tests, so a short practice distorts the score and LEVEL lines. Restores from a backup don't appear anywhere. Tests per day shows only days that had tests. I want each chart to run test by test, with dates under the axis, and practice shown as its own series. LEVEL should show only the tests that move it, with restores marked on it. Tests per day should cover every day up to today, split by kind of test.

Today every chart in the history window is a pair of line series on a date-time axis: one for the tests of both directions and one, dashed, for listening. The window test reads them by index, 0 or 1, and checks raw millisecond x values. A weak-word practice falls into the directions line, so the seeded practice of one word shows up as a 100 in the score line. It also shows up as a fourth point on level, speed and accuracy. Tests per day is a line with one point per day that had tests, so the seeded history gives just two values, 2 and 2, and the gap before today is lost. Restores are stored, but nothing on the charts shows where one happened.

The root cause is that time is the x axis and the series are split only by direction. I want the x axis to be the test's position in the sequence, 0, 1, 2 and so on. Dates become category labels placed under that axis: the first label carries the year and later ones give only month and day, at most `DateLabels` of them. I'm moving the chart layout out of `HistoryWindow` into a `HistoryCharts` model that owns the `Chart` and `Series` enums. Its series are `Directions`, `Practice` and `Listening`, and `Label` holds a text and a position. The window then only draws the model. I could keep the date-time axis and add a third line, but a practice and a test a minute apart would still sit on top of each other. A test-by-test axis avoids that crowding without any extra bucketing.

Practice gets its own dotted colour and listening its own dashed one. The strokes differ so that readers who can't tell the colours apart can still separate them. LEVEL draws only the directions series, since neither practice nor listening moves it. Restores go in as a scatter series, added last, placed halfway between the tests either side. A restore that happened after test 2 and before test 3 therefore sits at 2.5, with the restored LEVEL as its y. Tests per day becomes a stacked bar series with one bar set per kind. It runs from the first day to today, and days without tests are drawn as zero-height bars. That makes "today" an input, so the window test pins it through `Clock::setDateTimeSource` and clears it at the end so other tests are unaffected.

A practice score needs care. A practice that the learner stopped has a question left on screen that was never asked, and counting it would understate the score. The store's `testPoints` therefore returns the test kind, the questions asked and the correct answers. It counts a question as asked if it was answered or if the test ended on the time limit. That query moves from subselects to a grouped left join. Practice points then plot correct over asked as a percentage. The store test covers a stopped practice of ten questions giving asked 9 and correct 8.

Edge cases to keep in mind: the axis range must stay sensible with no tests at all, so the count is clamped to at least one. Old category labels must be removed before new ones are added when the "show all" box reloads the charts. Several tests on one day should get a single date label.

The window test should pin several things. The x positions are 0, 1 and 3 for the directions tests, with the listening test at 2 and the practice at 4. The date labels are "2026/11/2", "11/3" and "11/4". LEVEL has no practice or listening points and one restore at (2.5, 1). The bars for the four days are 2,0,1,0 for directions, 0,0,1,0 for practice and 0,1,0,0 for listening. Speed and accuracy give the practice its own series. After the checkbox widens the filter, the directions series has four points and listening has one.